The helper that builds entry controls from an open dataset can only lay out one labelled edit per visible field. Some forms need to show the same dataset as a single editable data grid instead, placed in the same container or page the edits would use. Callers should be able to ask for either layout from the same helper. That way grid-based entry screens can be generated the same way as field-by-field ones, without building the grid by hand.

CrearCamposFromDataset currently checks that the data source has an active dataset and pulls the Firebird dictionary when there is one. It then computes a font size from the container and walks every visible field, placing a label and a TKelDBEdit. Finally it returns the width and height the container lacks. There is no way to request a grid. I'll add a bool Grid parameter before AltoMax. That touches the declaration and its comment in the header, and every caller. The existing tests just pass false.

For the grid path I keep the active-dataset check, so it fails the same way. Then I resolve the target through GetInsWinCtl with the dictionary's NombreGrupo, or an empty group name when there is no dictionary. This reuses its container handling: a page control gets its page, and an unsupported control like TEdit raises the same error. On that widget I look for a direct-child TKelDBGrid and only create one when none exists. The new grid is owned by the container's owner, aligned alClient, given a unique name and made visible, with dgAlwaysShowEditor added to its options. That way calling the helper twice rebinds the grid instead of stacking grids. The grid fills the client area, so the returned extra size stays zero. I also move the font-size computation after the grid branch, since only the edits use it.

Tests should pin down several things in grid mode. Exactly one grid exists, bound to the source, and none of the edits are created. A repeated call reuses the grid. The extra size is zero. A closed dataset still raises the existing error.